The compare window and the main window's two tabs each build and read their own level slider, AI level slider, target-look box, encoder box and lossless/strip/keep-dates switches. Each one has its own code to turn the controls into a Tuning, to set them from one, and to keep the level texts up to date. The compare window also carries "keep file dates" as a separate flag. The same logic is copied in three places and can drift apart. The options row should behave the same everywhere, with a single owner for reading, writing and labelling it.

Right now CompareView keeps raw pointers to every control: level_, levelText_, strength_, strengthText_, targetLook_, encoder_, lossless_, strip_. It also has a bool keepDates_ that is never shown and only carried over to a saved output. SetTuning and CurrentTuning are out-of-line functions that copy fields to and from those widgets. UpdateTuningControls probably refreshes the level texts and the save button together. The main window does the same thing with TuningOf, SetTuning(bool singleImageTab, …) and UpdateLevelTexts, choosing between two sets of designer widgets by a flag. So the mapping between controls and Tuning lives in three copies.

I'll put that mapping in one OptionsRow object built from a set of control pointers (level, levelText, aiLevel, aiLevelText, targetLook, targetLookLabel, encoder, lossless, strip, keepDates). It will own SetValue, Value and the text updates. The main window makes one per tab in SetUpOptionsRows. CompareView builds its widgets as locals in BuildTuningRow and hands them over. Its SetTuning and CurrentTuning become inline forwards to options_. BuildTuningRow now takes the tools layout, so the combo boxes and checkboxes go at the end of the toolbar without the view having to keep them as members. Since the text updates move into the row, UpdateTuningControls shrinks to UpdateSaveButton. Keep file dates has no widget in this window, so OptionsRow has to hold that value itself when no checkbox is given. Otherwise a Tuning passed through the compare window would lose keepDates. I still need to check that this holds.

TuningChanged must still re-encode on each change, so I need to check how the row signals changes. Tests should check three things. First, SetTuning followed by CurrentTuning returns the same Tuning, including keepDates. Second, the level and AI texts update when the sliders move. Third, both main-window tabs still produce the same EngineOptions as before.